When a WebKit-backed browser view is created while its host window is hidden, the page never shows up. That host window gets no X window until it is first shown, and the view is never told when that happens. So the first attempt to embed the page fails and nothing tries again, and the page stays missing until the view is next laid out. The page should appear on its own once its host becomes visible. The fix must not fire callbacks after the view is taken away or destroyed.

Today `Layout` resizes the GTK window and calls `Embed()` once. `Embed()` only sets `m_embedded` when it manages to reparent into the parent's X window. If the view's parent is hidden, it has no X window yet, so `Embed()` returns without embedding. Nothing else calls `Embed()` again, because the view gets no notice when the parent is first shown. The view stays empty until some later `Layout` happens to come along.

Hooking a "shown" event from the host would be the clean answer, but the code offers no such notice. So after a `Layout` that leaves `m_embedded` false, I'll schedule a glib timeout, `g_timeout_add` every 200 ms. Its callback calls `Embed()` and returns `G_SOURCE_CONTINUE` until embedding works. Then it clears the source id and returns `G_SOURCE_REMOVE`.

The id lives in `m_embedRetry` so that only one timer ever runs, even if `Layout` is called repeatedly. It also needs tearing down in two places. The negative-width `Layout` path hides the window and means the view is going away, so it must remove the source and zero the id. The destructor must remove it too, or the callback would run on a freed `this`.

A test should check three things. First, a view laid out under a hidden parent ends up embedded after the parent is shown, with no further `Layout`. Second, a view that embeds at once leaves no timer behind. Third, destroying the view or laying it out with a negative width stops any pending retry.